The helper that sets an escort's initial fire timer has a name that reads like it fires a shot. It only returns a tick count. Rename it and document it so readers can tell, at its two call sites, that it yields the delay before the first shot.

Right now `escort_first_shot()` returns `100 - 25 * game.difficulty`. That value is a tick count, and it shrinks as difficulty rises. `launch_escort` uses it to seed `escort.fire_timer`, and `enter_escort` uses it to seed `e.fire_timer`. The name suggests an action, either firing or fetching a shot, so whoever reads those assignments has to open the function to learn it's a duration. I'll rename it to `escort_first_shot_delay` and add a one-line comment saying it counts ticks from an escort's start to its first shot, fewer on harder games.

I could instead inline the expression at both sites, but then the formula would live in two places and could drift apart. A named constant won't work, because the value depends on `game.difficulty` at runtime. Behaviour stays identical, so the formula and both call sites stay as they are. I still need to search the project for any other caller of the old name before renaming. No new test is needed beyond what already covers the escorts' first-shot timing.